When two people edit the same record, the last save silently wins. Examples: a manager flips a discount switch, a purchase order is saved after a payment was recorded elsewhere, or an inventory item is saved after a stock movement was booked. These saves write stale values over someone else's change. The screens should keep server-side changes the user didn't touch. Where the user did edit a field that also changed on the server, the app should tell them in both English and Bangla instead of overwriting.

This file holds shared state messages as BilingualText constants, and kEntries lists every one of them, probably so the strings can be enumerated and checked. Nothing here says "the server changed this under you". The editing screens have no shared wording for refusing a save that would clobber another change. The tests for discounts, purchase orders and inventory items all expect one exact sentence: "Changed on the server since you opened it — reload to see it". So it belongs here as a common state text and not in each screen's own table, and it needs a Bangla counterpart. I'm adding changedOnServerSinceOpened and putting it in kEntries. A string left out of that list could slip past whatever walks the table.

The entries currently sit packed several per line. With the new first entry, I'm letting the formatter lay them out one per line. The order of the rest doesn't change. The real logic lives in the screens. Each one re-reads the record before saving and keeps server values the user left alone, like percentage, paidAmount and currentStock. It refuses with this message only when the user's own edit collides. The tests should pin down both sides: untouched fields take the server's current value, a real conflict shows the message, and no PUT is sent.